After a burst of connections ends, the relay process keeps its resident memory near the peak and does not give it back to the system. TLS connections also take their full handshake state as soon as they are accepted, even clients that never send anything. When the server is destroyed, connections that are still waiting to start their handshake should end with it. The server should return memory once load falls, and shut down cleanly.

Today the connection counter releases each connection's place, and nothing more happens. The allocator keeps the freed pages, so after a spike the process stays large. I plan to register a callback on `counts->afterRelease`. It captures a weak pointer to `Impl`, so the counter, which `Impl` owns, does not hold `Impl` alive. The callback asks `ebb.due(counts->open())` whether the open count has fallen far enough to be worth trimming. It returns early if the server is `gone` or the io_context has stopped. Otherwise it posts `malloc_trim(0)` rather than calling it inline. The release can fire while the handler that dropped the connection still holds the rest of it, and trimming before that memory is freed would miss most of it. `malloc_trim` comes from `<malloc.h>` and is glibc-specific, so builds on other platforms still need a look.

TLS connections now wait for the client to speak and then for their network's turn before the handshake starts. Steps waiting in `turnSteps` probably hold shared pointers to their connections. In the destructor I exchange `turnSteps` into a local so those steps, and the connections they hold, are released before the destructor returns. `TlsStream` becomes a `TlsSocket`, which is constructed from `self->tls` rather than `*self->tls`, probably to share ownership of the context. Tests should cover three things. A trim is posted once the open count falls to where `ebb` says it is due. No trim is posted after the server stops. Destroying the server closes connections that are still waiting for their turn.